Recording a sign player's output into a document is slower than it needs to be. Every recorded frame rebuilds every cell of every plane from the display's bands, even though an effect step usually changes only a few columns of the picture. Long plays record many frames, so this cost adds up. Recording should do work only in proportion to what changed between frames. Every recorded frame must still show exactly its own picture, including when the display is narrower or wider than the document and when the display changes between frames.

Today `SignFrameRecorder::RecordSignFrame` calls `writeFrame` inside the `appendFrameWritten` callback, so it writes straight into the store. `writeFrame` recomputes the broadcast colour masks on every call. It refills `bandsA_` and `bandsB_` by calling `bandRows` once per band, and the 16 player's `bandRows` walks the whole word array again for each band. It then composes every column of every band into every plane. Most effect steps touch only a handful of columns, so almost all of that work repeats the previous frame.

My plan is to keep state in the recorder. `frame_` holds the last composed cells, and `rowsA_`/`rowsB_` hold the band rows they were built from. For the 16 player, `wordsA_`/`wordsB_` hold the words as last seen. Each frame I find which columns differ and record that in `changed_`, one `uint64_t` per group of eight columns with one byte per column. I recompose only those columns, then `memcpy` the whole `frame_` into the store. The two prefix bytes of the frame stay as the store has them. I could have diffed the composed cells instead, but that means composing them first, which is exactly the cost I want to avoid. Diffing the player's own representation is much cheaper. For words, four `uint16_t` compare as one `uint64_t`. For band rows, eight columns XOR at once, and that XOR value can serve directly as the changed mask.

The colour masks move into the constructor. The compose loop becomes a template over the plane count and over whether the height is a whole number of bands on a little-endian machine, so the inner loop has no runtime branching on either. I also rewrite the colour selection without `~`: a alone gives c1, b alone gives c2, and both gives c1^c2^both with both = c1^c2^c3, which yields c3. For the first full build on Rows16, I add `SignDisplay::allBandRows`, which splits each word into both bands in one pass. To read the player's data directly, `SignDisplay` needs `wordsA()`/`wordsB()` and `bandRowA()`/`bandRowB()` accessors.

There are several edge cases. A display whose family, width or band count differs from the last one, and the very first frame, must rebuild everything: reset `frame_` and the rows, and mark every group changed. Columns past the display must stay dark, and columns past the document must never be written. `take` therefore still updates the kept words but skips x >= columns, and the compose loop breaks once x reaches the width. Row stride is padded up to a multiple of eight so that group loads stay in bounds, and the padding stays zero. The band count I read is capped by both the document's bands and the display's. Word 0 is the rightmost LED, so the column is dw-1-i.

I have to be careful with failure. If the append fails after I have updated the kept state, the next frame would diff against a picture that never reached the store. So I check `doc_.requireRoomFor(1)` first, and only then read and compose. `composed_` is set after composing, so a rebuild always completes. It is still worth a look whether `appendFrameWritten` can fail for any other reason after that check.

The test should record a sequence with one recorder and compare every cell of every frame against `led()`. It should cover random small changes, a step that goes back to an earlier picture, a step with no change, and displays narrower and wider than the document, for both the 16-row words and the 36-row band planes. It should include a step that changes everything and band planes with fewer bands than the document. Separately, `SignPlayer16::width()` moves inline into the header, which needs `<algorithm>` there.